When a guest signs in for the first time, or when an account pushes up favourites it saved while offline, only the first page of stored favourites is uploaded. Anyone with more than a page of favourites silently loses the rest on the server. Every stored favourite should go up, oldest first, with no entry sent twice. If the guest upload fails, those favourites should stay with the new account so that a later upload still delivers them.

Right now favoriteNewsDocument makes one call to allocReadEntriesInFeedwithUsername with no page, reverses that single feed's entries and builds the add-or-update document from them. The store returns favourites a page at a time, newest first, so anything beyond the first page never reaches the server. The guest-to-user sync and the offline sync both build their documents this way, so both have the bug.

I'll add allFavoriteNews(username). It starts with an empty page, keeps requesting pages and follows each feed's nextLink href. It stops when there is no next link, the link has no href, or the href equals the page just read, which guards against a loop that never ends. If a row is stored while I'm paging, later pages shift by one and one entry can appear twice. I'll keep an unordered_set of entry ids and skip any id I've already taken. Entries with no id are kept as they are. Null entries are dropped. After that I reverse the list so it runs oldest first, matching the old reversed order, and favoriteNewsDocument just wraps the result. The guest sync needs the entries themselves, not bytes. It will hand them, the add-favourite URL and getUsername() to a new SyncGuestFavoriteNewsTask instead of PostRequestForEntryInFeedTask. That task can use the new insertEntries overload that takes a username, so that on failure the entries are stored as the account's own rows.

Tests should cover three things: a multi-page store comes back complete and oldest first; a duplicate id across pages appears once; and a self-referencing next link ends the loop.